Startup of the embedded app feels slow. Its first screen is built with no parent and then placed into the engine's view, so under the application-wide style sheet every widget is styled a second time. Cloud support (the cloud client and gRPC under it) also costs time at launch, even when nothing uses it. The app should be able to build its first screen directly where it will live, and cloud code should load only when a cloud channel first gets a message. Every cloud channel must still answer once it is loaded.

Right now the entry builds the root with `startApplication(SqliteKvStore::defaultPath())` and hands it to `setRootWidget`, which places it inside the engine's view. The root has no parent while its page tree is built. Once it is placed, Qt restyles the whole tree, and with an application style sheet that means a second polish of every widget. I'll give `AppContext` a `rootParent()` that returns the engine's view, and pass that view to `startApplication`. I'll also give `ViewController` a parent argument so the `View` can be created in its final place.

I could have `setRootWidget` reparent more cheaply instead, but the restyle comes from the reparent itself, so building in place is the real fix. It only helps if the children are also created with their final parents. The startup test therefore counts `StyleChange` events per widget and expects zero across more than 50 widgets after the root is laid out and shown.

For the cloud side, the test should show that `libvelmora_cloud.so` and `libgrpc.so.29` are not mapped after all seven plugins are registered. It checks this with `dlopen` using `RTLD_NOLOAD`. It then checks that the library is mapped after the first `initializeApp` on `velmora/cloud_core`, which still refuses options without a project with `invalid-argument`. I still need to look at how the cloud plugins are linked and registered today, since they are probably loaded eagerly. After the lazy load, `velmora/cloud_auth` and `velmora/cloud_firestore` must also be served by the same loaded bridge, so `currentUser` on each should answer `no-app` rather than falling through unanswered. In the host window test I'll also pin down that `rootParent()` equals the view.